The Modbus TCP frame code and its tests don't follow the project's formatting style. Trailing comments sit two spaces after the code where the style wants three. Some long signatures and boolean returns are wrapped by hand, and some trivial one-line functions are spread over several lines. The source should be reformatted to match the house style so later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass on the test file for the Modbus TCP frame builders and checkers. Nothing in it should touch behaviour. The tests build requests with mbtcp::BuildRead and mbtcp::BuildWriteSingle, compare hex dumps, and check WriteReplyOk against matching and mismatched replies. The only things out of step with the formatter's output are the trailing comments. The one after the BuildRead call about the identifier's low byte, the one after the reply BuildWriteSingle, and the closing namespace comment all use two spaces of padding where the configured style wants three. I'll bring those into line and leave every expectation string and argument exactly as it is.

The companion source file gets the same treatment in the same pass. The BuildRead signature goes onto a single line. The return in ReadReplyOk moves its && operators to the line ends with aligned continuation. The one-line body of MBAP_IsValid collapses onto one line. Namespace closers get the three-space comment. Because the tests are unchanged, they are the check: if they still pass, the reformat hasn't altered any frame layout or validation logic.